When a patient is already cleared by a department, the charging gate always words its refusal for charge windows: "If you have charges to make, please notify the Billing staff...". The issue windows, whose lines are requests, need their own phrasing: "If you have requests to make, notify the Billing staff...". Charge windows should stay as they are.

Today ChargingGate carries only the department code and name. In clearedByDepartment, when routines::IsClearedDepartment reports the stay as cleared, it builds one fixed message: the "already cleared by (name)" lead, the charges sentence, and the "immediately for further instructions." tail. A window that posts requests rather than charges has no way to change that middle sentence. The department name can't carry the difference either, because the same department, such as CS, probably has both charge and issue windows.

So I'll give the constructor a third argument saying which wording to use. It defaults to charges, so existing callers build and behave unchanged. It is stored alongside the code and name, and only the middle clause switches on it. The lead and tail text, and the database-only refusal path, stay the same. The request wording also drops "please", which is intended. Issue windows still need a look so they pass the new wording. A test should build a CS gate with the request wording, insert a clearance row for the admission, and check that MayCharge returns false and that the prompt matches the full expected text exactly.